When a help file link cannot be handed to its viewer, the status bar offers only two messages: no viewer is registered, or the viewer could not be started. That leaves users guessing. A viewer program that is missing from disk, or a hand-off that was refused because the link was not a local help file the user clicked, should each get its own clear message.

ReportHandOff picks its status text with a single conditional. NoViewer maps to IDS_NO_VIEWER, and every other non-Started outcome maps to IDS_VIEWER_NOT_STARTED. It then substitutes "%1" with "CHM" or "HLP" and calls SetMessageText. The HandOff enum is growing two values, NotFound and Refused, and the string table is gaining IDS_VIEWER_NOT_FOUND and IDS_VIEWER_REFUSED. With the current ternary, both new outcomes would quietly show "could not be started", which is misleading. A refused hand-off in particular is a deliberate decision, not a failure.

A three-way nested ternary would be hard to read, so I'm switching to an id variable that defaults to IDS_VIEWER_NOT_STARTED and is overridden for NoViewer, NotFound and Refused. NotStarted still falls through to the default. The "%1" replacement stays as it is, and both new strings contain "%1". A test should check that each HandOff value yields its own text with the kind substituted. It should also check that Started leaves the message untouched.